The receipt-number code in the DEC reader keeps its own modulo-11 check digit, and MODULO_11 elsewhere keeps another. The two can drift, and the reader's copy mishandles a non-digit byte. Wanted: one shared check-digit rule, with the behaviour unchanged for pure digits.

Today the reader has a local check_digit that weights each character n+1 down to 2 from the left and returns 11 minus the sum mod 11, with 10 and 11 giving '0'. It subtracts '0' from every byte with no check, so a space or other non-digit adds a garbage value. receipt_number skips fully blank input, but a ten-character string with some blanks or letters would still go through check_digit. MODULO_11 has the same loop, except that it weighs non-digits as 0. I move that tolerant version into the text helpers as text::modulo_11, which returns a char, and call it twice in receipt_number.

Putting it in the text helpers, rather than having the reader call MODULO_11, avoids making the reader depend on the string-returning wrapper. MODULO_11 keeps its empty-input guard and now delegates. The reader needs base/text.h. A test should pin known ten-digit receipts to their two check digits. It should cover the cases where d is 10 or 11 and gives '0'. It should also check that a non-digit byte weighs 0.